Turning a local date and time into an instant reads the time zone more often than it needs to, and each match is read a second time at the end. Checking a zone name also looks at the database folder before the zone file, even when the name is valid. A name whose full path is too long is reported as a missing database rather than an unknown zone. The local-time look-up should cost fewer zone readings and still find every offset the database really uses. Zone checks should report missing data only when the database folder is truly absent.

The resolver looks at every instant within `span` (24 h) either side of the local time read as UT. It reads the zone every `step` to collect the offsets in force, and `probes` is `2 * span / step + 1`. With `step` at 6 h that comes to 9 readings per look-up. The old comment justifies 6 h by saying no zone keeps an offset for less than that. But the real bound that matters is looser. An offset kept for at least `step` cannot fall between two readings. If it holds at a true instant of the local time, that instant lies within about 16 h of the local time read as UT, which is inside the 24 h span. So the offset also holds at some reading, or it runs past one of the ends, where a reading also sees it. The database's shortest offset is 95 h (Africa/Freetown, 1939), as `tests/derive/tz.py --shortest` reports. So 12 h is still well inside that limit and halves the readings, down to 5. I'll write that argument into the comment so the next change to `step` is checked against it.

In `resolve`, when a candidate's `tm_gmtoff` matches and it beats the current best, the code only records `best`. After the loop it calls `at(best, &t)` again so it can call `reading`. That repeats a conversion it has already done. I'll call `reading(t, z)` at the moment a new best is taken. `t` there is probably the reading of that same candidate, which I still need to confirm in the loop. The last call then wins, and it belongs to the smallest `c`. This also drops one way for the function to return `failed`.

In `enter`, both the ":name" TZ value and the saved old TZ are built with `snprintf`. That is heavy for a plain copy, and it needs an awkward cast to test for truncation. I'll add a small `copy` helper that fills at most `size - 1` characters, always ends the string, and returns false if the source was cut. The caller relies on `size` being at least 1, which holds in both uses. For `value`, the buffer leaves room for `zonenamemax` characters after the colon, and `form` has already checked the name's length, so the result is ignored there. For `k->value`, a cut-off still means `zstat::failed`, as before.

`zonecheck` currently calls `stat` on the folder first. Then it builds the path, returns `nodata` if the path does not fit, and otherwise asks `zonefile`. The common case is a valid name, and that should cost a single check. So I'll try the file first and return `ok` when it is there. Only after that does the folder decide between `nodata` and `unknown`. This also changes what an overlong path gives. It now falls through to the folder test, so it gives `unknown` when the database exists, which is the honest answer for a name that can't be a zone there.

Tests should pin down a few things. Local times near transitions, in gaps and in overlaps, must still resolve to the same instants and zone readings with the coarser step, including the Freetown 1939 offsets. `zonecheck` must return `ok` for a real zone, `unknown` for a missing one when the folder exists, and `nodata` when the folder is absent. An already-set TZ that is too long to save must still make the look-up fail and leave TZ alone.